The firmware readers mishandle several ordinary files. A text file saved with CR-only line ends, as old Mac editors write it, is read as one long line. The TI-TXT reader accepts any character as a hex digit and wraps addresses past 4 GiB back to zero, so a damaged file loads as plausible garbage with no complaint. A file with no data records loads "successfully" and saves an image of erased flash. All three line-end styles should read identically. Bad TI-TXT lines should be reported per line and ask whether to continue, the way Intel HEX and S-record errors already do. Callers should be able to tell that a file held no data at all.

Today forEachLine splits only on LF and trims one CR just before it. A CR-only file therefore reaches the record parsers as a single line. For Intel HEX or S-records that is one failing line. For TI-TXT the line is glued together with whatever follows. I want CR, LF and CR LF each to end a line. The line numbers must also come out identical for all three, because errors are reported by line number.

The simple approach is to memchr for LF and then for CR on every line. For a CR-only file, though, the LF search would run to the end of the buffer each time, which is quadratic. So I keep the position of the next LF between iterations and search again only once p has moved past it. A null result stays valid for the rest of the file. Within each line I look for a CR before that LF. If there is one, it ends the line, and a directly following LF is consumed with it.

The TI-TXT loop needs the most change. Address lines and data lines run every character through kDigits without checking that it is a hex digit. A data line with an odd trailing digit calls byteAt on a pair whose second character lies beyond the line. The running address is a uint32_t, so address += bytes.size() can wrap to 0 and write the tail of a line at the bottom of flash. I parse the address in 64 bits. If the value exceeds 0xFFFFFFFF I saturate it to an all-ones sentinel so the digits keep being checked, and leading zeros cost nothing. Any non-hex digit, or an empty "@", is a bad character. An oversized address is RECORD_ADDRESS_TOO_LARGE. After either failure the current address becomes the sentinel, and the data lines that follow are counted in droppedBytes rather than placed, until a good "@" line arrives. Dropping is better than guessing. Keeping the previous address would write those bytes somewhere the file never meant. The running address stays 64-bit as well, and storeRun and the MSPM0 range checks now receive a uint64_t. I still need to confirm that storeRun bounds a run starting near 4 GiB correctly.

For error reporting I mirror the other formats. readTiTxt takes a LineQuestion, pushes each failing line into r.errors, and asks whether to go on. If no question is given, or the answer is no, it sets aborted and stops. This changes the signatures of readTiTxtMsp430 and readTiTxtMspm0. The fuzzer needs to pass its ask, and whatever loads files through the station probably does too. That still needs a look. I give the new parameter a default only if the existing callers want one.

For the empty-file case I count dataBytes wherever data is read: Intel HEX type 00 records, S-record data, TI-TXT data lines (including dropped ones, since the file did hold data), and the size of a binary. The CLI can then treat a load with no data as a failure, print that the file holds no data, and skip saving the image.

Tests should pin down several things. The same HEX, S-record and TI-TXT files with LF, CR and CR LF must give equal images and equal error lists, with each file's one bad line at the same number. Header-only, end-only and empty files must report no data, and small files must give exact byte counts. TI-TXT must report bad characters and oversized addresses, and the data under a bad address must be dropped.